The WebGL build does not match the desktop build for bloom. On the desktop, a separate pass first sums the scene image along rows and along columns. The post shader then reads those two line-sum images. The web renderer never makes or fills those images, so its post pass has nothing to read where the bloom should come from, and the bloom looks wrong or is missing in the browser. The web build should produce the same bloom as the desktop: same image sizes, same format, and the same sampler units for the post shader.

The web renderer builds two programs today, scene and post, from the ES shader sources. It renders the scene into a framebuffer with a color texture and a depth texture, then draws the post pass to the default framebuffer with only colorTexture bound on unit 0. The desktop side now has a bloom fragment program. It draws two line-sum images, rows and columns, before the post pass, and the post shader expects them at sampler units 1 and 2. With no such pass on the web, the post shader's rowBloom and columnBloom samplers are left at their defaults and read nothing useful. That is why the bloom differs between the two builds.

I will keep the web code shaped like the desktop code so the two stay easy to compare. That means the same bloom_size helper and the same make_bloom_targets and draw_bloom_lines functions, with the GL calls swapped for the webgl_ wrappers. The sizes must match exactly. The row image is RENDER_WIDTH wide by g_scene_height tall, and the column image is g_scene_width wide by RENDER_HEIGHT tall. In each case the axis being summed is in window pixels and the other axis is in scene texels. Each image is single-level GL_RGB10_A2 storage with nearest filtering, attached as COLOR_ATTACHMENT0 of its own framebuffer. The desktop creates its two framebuffers in one call before building the targets. WebGL has no batch create, so on the web I will create each framebuffer inside the loop. I will call make_bloom_targets while setup is still inside framebuffer configuration and unbind framebuffer 0 afterwards, as today.

On the desktop, binding the post shader's samplers to units 1 and 2 is fixed in the shader. ES shaders probably cannot do that, so intro_init will set it once with uniform1i on rowBloom and columnBloom after use_program on postProgram. Program uniforms keep their values, so doing this once is enough. The bloom program also needs its own fpar location. On the desktop fpar is at location 0. Here I look it up by name, like the other two programs.

In render_post_pass I will draw the bloom lines first. Each axis gets its own viewport and an fpar whose first vector holds the axis index and the number of pixels along the line. I will skip this when the window viewport has zero width or height, because drawing into a zero-sized viewport is pointless. The post pass then binds the two bloom textures to units 1 and 2, goes back to unit 0 for colorTexture, and draws. Afterwards I unbind all three units and leave unit 0 active. The init test checks that GL_TEXTURE_BINDING_2D is 0, and the next frame's scene pass should not find bloom textures still bound. The active-texture reset also matters because draw_bloom_lines binds colorTexture to whatever unit is active.

One edge case is the scene scale changing. The bloom images depend on g_scene_width and g_scene_height, so wherever the scene targets are rebuilt on a scale change, the bloom targets probably need rebuilding too, with the old textures deleted first. TexStorage makes the size immutable. I need to check whether the web rescale path handles this. The desktop test suggests it should.

For tests, the desktop suite already covers the important parts. It checks that the bloom images follow the scene scale, with row and column sizes checked at start and after a rescale. The post-pass test draws the line sums first with the bloom shader and then checks the post output pixel by pixel. For the web build I would check the same sizes and attachments, and that the post output matches the desktop for the same input image.